Saving the score file catches a full disk only by reading the whole new file back and comparing it line by line. A failed save should instead be caught as it happens, still leaving the previous score file untouched and no partial file behind.

Today SaveScoreFile runs WriteLines and closes the stream. It then calls FileHoldsLines, which reopens kPartialScoreFileName, compares each line and checks for end of file. Only then does it rename the partial file over kScoreFileName, and on any failure it deletes the partial file. The read-back exists because writes were buffered until close, so a full disk only showed up in the file's contents. I want to drop that second pass and rely on the result of WriteLines. That only holds if the write path reports a write that fails. I still need to confirm that WriteLines, or the stream layer under it, now returns false when the disk is full, instead of trusting the rename alone.

The test should point the partial name at /dev/full through a symlink, since every write there fails, and run the save. It should then check that the score file's bytes are unchanged and that the partial entry is gone. For that second check it must use symlink_status, because exists would follow the link to /dev/full, which always exists. The test is guarded on /dev/full existing so it stays harmless elsewhere. Separately, the comment in LoadScoreFile claims one stable sort matches sorting after every line. That holds only for timestamps within 2^31 of each other, probably because the comparison works on differences, so the comment needs to say so.